TqStorageDisk's disk count and partition-table reads currently touch the file system's shared state with no locking. If a restart runs on another thread, these calls can see a half-rewritten count or partition cache. Both reads should be consistent with a concurrent restart.

Today DiskCount loads the FileSystem pointer and returns fs->disk_count directly. ReadPartitions calls riri::tq_read_partitions without any lock, and that function does not take the instance lock on its own. A restart on another thread rewrites disk_count and the partition cache, so either read can race it. The fix is to hold riri::TqLock on the instance for the length of each read, the same way the other entry points are probably guarded.

I keep the null-pointer checks. DiskCount still returns 0 and ReadPartitions still does nothing when no file system is attached. I lock only after the pointer is non-null. The lock works through the hooks installed on the instance, and those are set before any thread calls in. I should check that TqLock is reentrant (the mutex behind it looks recursive) in case a caller already holds it. A test should run a restart in parallel with DiskCount and ReadPartitions calls and check that both only ever return consistent values.